The conformance check's promise that qvx_batch leaves its input untouched only seems to cover part of that input. A library that alters one of the image records it was handed, rather than the pixels, should fail that check, and the report should say which record changed. Separately, when the labels file for accuracy does not exist, the one-line error should quote the path and say plainly that there is no such file.

ConformFindsTheBrokenPromise runs each deliberately broken test double and expects the named check to fail. DetailNamesWhatBroke then pins a piece of the message for each case it lists. Every input_untouched case so far appears to cover pixel data, not the image record structs passed to qvx_batch. I am adding a double that rewrites one record during the batch. It must fail input_untouched, and the detail must read "qvx_batch changed image record 5 it was given". Index 5 is zero-based: the sixth image the check feeds, after three committed ones, which is 17x31x4. I note that in a comment so the number is not a mystery later. The check presumably has to snapshot every record before the call and compare afterwards. That compare belongs in the conform code, which still needs a look, and the broken double has to be built alongside the others.

The BadInput case for a missing labels file currently expects "nothere.csv: cannot open the labels file". I am changing it to expect "nothere.csv': no such file". That wording quotes the path and gives the system's reason, so the labels loader has to produce it. Probably it should go through whatever shared file-opening helper reports errno. The test should still require exit status 2 and a single line. It matches only the tail of the message, so it holds up against the absolute scratch path in front.